When Tavorin is killed while a game is playing a demo it unpacked from a .gz or .zip file, the unpacked copy stays behind. So does its private folder in the temporary directory, and whatever was staged in the game folder. Nothing ever cleans them up. The next start of Tavorin should remove them.

It must leave three things alone. A demo that another run is still playing must stay. So must a file the player has since put in that folder themselves. A copy that is still open should wait for a later start.

Unpacked demos also should not leave run lock files accumulating beside the settings.

Today an archive demo is unpacked into a private tavorin-* folder under the temporary directory, handed to the game, and removed once the game ends. If the run is killed in between, that cleanup never happens. Recovery at start already replays a run journal for file and rename steps in the game folder, judging by the journal's step kinds. The unpacked copy and its folder, though, are not recorded in a way recovery can undo. I will add a Folder step to the journal text, with the same escaping as the other paths. Unpacking will then record both the folder and the copy with its signature, and recovery will delete the copy only if the signature still matches and remove the folder only once it is empty.

I considered sweeping the temporary directory for tavorin-* folders at start, but I reject it. The sweep cannot tell a dead run's folder from one that a running game is still reading. The journal, guarded by the run's lock, can make that distinction. A held lock means the run is alive and recovery skips it. The lock must stay per game installation and not become per unpacked demo; otherwise lock files multiply with every archive played.

There are three edge cases to handle. If the player has replaced the copy, the file stays and the journal goes. If deleting the copy fails because it is in use, the journal stays, along with the folder, so the start after can finish the job. If the run is still live, nothing is touched.

In the end-to-end test I want to start a run in the background and wait for the game to launch, then kill the run. At that point exactly one tavorin- entry should remain in tmp. Next I release the orphaned game and run the same archive again. That run must not time out, must show no messages, and must reach a second game run. Afterwards nothing may be left, and there may be at most one run lock, which is Quake II's. I will also assert that the one-demo test ends with at most two locks, Quake II's and Quake III's.